A view made with __cast, or a member reference, keeps a pointer to the userdata it came from. If a script cuts that tie with debug.setfenv and the original is collected, the view must read as gone and report the panic, never touching freed memory.

Today a view's holder records its origin holder. The only thing keeping that origin's Lua memory alive is probably the view's environment. debug.setfenv can replace the environment, and then the original userdata and the Square it owns are collected while the view still points at them. LetGoOfHeldObject currently resets life and parks the holder in the registry only when holder->calls is set. Views are not counted, so a later view.GetId() would probably read freed userdata. My plan is to have views link themselves to their origin, as PushMethodClosure must do for closureView, and to split object release into ReleaseHeldObject. UnlinkHolder then keeps or clears the origin for linked views until they finalise. I prefer this to guarding the fenv, because scripts can always reach debug.

The test casts a Square to Shape, cuts the environment and collects twice. It then expects no Square alive, view.GetId() returning "none", and the single panic report. A matching case covers member references. Lua's own arena would hide the stale read, so the shared memory pool needs to go heap-only under the address sanitizer, and its pool test has to accept that.